When an option or operand is wrong, the error message copies the text the user typed straight into it, between single quotes. If that text contains a line feed, control characters or a quote mark, the message can break across lines, look like a second, different diagnostic, or become hard to read. The same problem exists wherever a file name appears in the tool's messages. Every user-supplied name or value in an error should be shown the same, unambiguous way, so one mistake always produces exactly one readable message.

Today `combinationError` and `ParseOptions` build every message that holds user text by concatenation: a fixed phrase, an opening quote, the raw text, a closing quote and sometimes a hint. Examples are "extra operand '…'", "invalid option -- '…'", "unrecognized option '…'", "option '…' requires an argument", and the value errors for format, rapid rate, jobs, size and line number. The text comes straight from argv, so nothing stops a line feed or terminal control bytes from going to standard error as they are. A value with a newline produces a second line that looks like a genuine tolvex diagnostic. A value containing a single quote makes it unclear where the value ends.

The project already has a place for this. The header that provides `quotedName` and `inQuotes` is being brought into the loader, the checker's text report and the render path. There, file names in "tolvex: NAME: reason" lines and in per-finding lines go through the quoting helper, with a comment saying why: a line feed in a name could forge a report line. The option parser is the remaining place where user text reaches a message unquoted. I want it to follow the same rule, not grow a second, local escaping routine that could drift from the one the rest of the program uses.

So each `'" + x + "'` becomes `inQuotes(x)`, and the fixed lead-in is attached with `withPrefix` from the text utilities, not with `+`. I'm using the shared joiner so every "phrase then quoted value" message is assembled one way. I still need to check exactly what `withPrefix` does beyond joining. Trailing hints such as " (text or json)", " (WxH, each 1 to …)", " doesn't allow an argument" and " does not end in .png" stay as plain concatenation after the quoted part, because they are our own fixed text. `inQuotes` seems to accept both `std::string` and `std::string_view`, which lets me drop the `std::string(...)` wrappers around `arg`, `name`, `value` and `arg.substr(1, 1)`. That needs confirming against its signature. The message "option requires an argument -- 'j'" stays literal, since it contains no user text.

Edge cases to keep in mind: `arg.substr(1, 1)` is a single byte, which may be a control character or half of a multibyte sequence, and the quoting must still render it visibly. Empty values such as `--size=` or `--jobs=` must still show clearly as empty. The render combination check also serves as the net for the image and program being passed the wrong way round, so that message must still name the offending path recognisably. An ordinary value with no odd characters should still read naturally in the message.

Outside this file, the render runner's same-file message moves to `inQuotes` as well. Its image writing goes through the shared picture-writing code, and the file-name diagnostics in the loader and checker use `quotedName`. Together these mean no path reaches a user-facing message unquoted. The CLI test for an unwritable render path already expects the new wording from the shared writer.

Tests should pin down three things. First, the exact text for ordinary values, so the messages people are used to do not shift unnoticed. Second, a value or unknown option containing a line feed gives exactly one line on standard error, with the newline shown in escaped form. Third, a value containing a single quote is shown so that its boundaries are clear. It is also worth one case each for an invalid short option with a non-printing character and for an empty `--format=`.